When a scan targets a collection that already exists, the collection is loaded in full before the input file is read at all. Loading and reading are both slow, so large runs wait twice. The input file should be read and scanned while the collection loads. Results must match today's, and nothing may be added if the load fails.

Right now RunScan loads the collection with LoadCollection and only then calls ScanFileIntoDocument. The two-thread path in ScanOnTwoThreads starts its reader only once the document is ready, so the load and the read run one after the other. I want a second entry point next to ScanFileIntoDocument. It takes a prepare callback that runs on the settling thread after the reader has started. Nothing is settled into the document until prepare returns true. If prepare returns false, the reader is stopped and joined, and the call returns an empty optional. ScanFileIntoDocument becomes a thin wrapper that always succeeds. I use a callback rather than loading in the caller because the caller cannot reach the reader thread. The channel also needs a bounded look-ahead for batches while prepare runs, so a huge file does not fill memory.

Some edge cases. If prepare throws, the document must stay untouched. A pipe as the first input should not be drained when the collection might fail, so for a pipe the CLI loads the collection first. On a single thread, prepare simply runs before the scan starts. The test runs both thread modes, with prepare loading, failing and throwing. It checks that the added count matches a scan into the filled document. It also checks that a failed or throwing prepare leaves no records, no modification and no progress started.